When a tunnel connection is lost, the log lines about unanswered relayed requests print the SIP method exactly as received. Since that text comes from the wire, a method holding control characters or line breaks can corrupt or forge log lines. These messages should escape the method the same way they already escape the Call-ID.

In Bridge::settleLostRelays, two SBC_LOG_REPEAT messages cover lost relays. One is written when a non-reliable relay's server transaction is reopened, the other just before answering 503. Both already wrap relay.callId in PrintableText but stream relay.method raw. The method is taken from a received request, so it is peer-controlled in the same way as the Call-ID, and it can carry CR/LF or other non-printable bytes into the log. The fix is to wrap relay.method in PrintableText in both messages, matching how other log sites escape SIP-derived text. Other places in the code that log destination hosts are being wrapped the same way.

I only escape at the log call. The "Lost " + relay.method string passed to localRequestFailed, and the method given to reopenServerTransaction and unansweredRequest, stay unchanged, because those are data rather than log output. A test should feed a relay whose method contains a newline and check that each message comes out as one escaped line, while an ordinary method such as INVITE prints as before.